MIDI learn can only be reached with an Alt-press on a knob or switch. On many Linux desktops, Alt plus a mouse button is taken by the window manager for moving or resizing windows, so that press may never reach the plugin, and those users cannot assign or clear a CC mapping at all. We need a second way to open the mapping menu that works on such desktops, while Alt-press keeps working everywhere.

Right now MIDITarget::takeMappingPress decides on one condition: event.mods.isAltDown() and a non-empty parameterID. When that holds it opens the mapping menu and claims the press, its drags, its release and any double-click it completes, so the slider's base class never resets to default. If the desktop swallows Alt with a mouse button, none of that code runs. A right click with Ctrl held is a reasonable second gesture. Right click is already the usual way to reach a context menu, and adding Ctrl keeps it apart from any plain right-click handling the controls might have. I want one static predicate, isMappingPress(ModifierKeys), that takes Alt with any button, or Ctrl together with isRightButtonDown. takeMappingPress will use it, and controls or tests that need the same rule can call it instead of restating the test. Ctrl with the left button stays an ordinary press, because sliders may use it for other things.

The header comments on MIDITarget, VornButton and VornKnob still say "Alt-press" and need updating. In the window tests I'll generalise the Alt-only press helper so it takes the modifier keys as a parameter. The learn/forget test should open the forget menu with Ctrl plus the right button. The "opens only the menu" test should show that this gesture also leaves the knob's value and the switch's state untouched, and that dismissing the menu sets no request.